In the price list panels, when a field holds text longer than its visible width, the box shows the tail of the text rather than its beginning. Users cannot read what a row is at a glance. Each field should show the start of its content.

In costruisciRiquadro each field of a panel is a line edit. It gets its geometry from the slot layout, its max length from TSchedaGruppo::layoutOf(...).capacity, and a white focus fill from FocusHighlight::applyFill, and is then stored in m_campi. Nothing controls where the text scrolls. A QLineEdit whose content is wider than the box keeps its scroll position at the cursor, which after typing or setText is usually at the end. So the start of long descriptions or codes is hidden once the field is left.

I want a small reusable helper in the widgets folder, called FieldStart::keep(edit), in the same style as FocusHighlight::applyFill. I'd rather not patch cursor positions by hand in each place that fills the fields. The helper probably resets the cursor to position 0 whenever the edit loses focus or its text is set by code, while leaving the cursor alone during editing so typing is not disturbed. FieldStart.h and its source still have to be written and added to the build. The right-aligned Prezzo field needs a check that it still looks right. A test should load text longer than the box, move focus away, and confirm the beginning is visible and cursorPosition is 0, and that editing keeps its normal caret behaviour.